Exporting channels writes them in their stored order, not in the order the channel table currently shows after sorting. A user who sorts the list and then exports expects the file to match what they see. Export should follow the displayed order.

The channel table can be sorted by a column; in this test the Number column reads L1, U1, L2 at the top after the sort, so the view order differs from the stored order. Export Channels probably walks the underlying channel data directly, so the file comes out in stored order whatever the view shows. The export should instead go through the rows as the view presents them, probably by mapping each visible row back to its source channel before writing it out. I would rather not reorder the stored data to match the sort. Sorting is only a view of the data, and changing storage as a side effect of exporting would surprise users and could change what gets saved.

The test reuses the sorted state it already has. It answers the save dialog with pms.csv, triggers mnuExportChannels, and checks that the file ends with the full row for channel 2 at 144.000000: tone 88.5, DCS 023, FM, 5.0W and the other fields. That row is the last one in the displayed order, so the check pins both the ordering and the row format.